Several builtin rows in the function table, namely datefromparts, isdate, space and isnumeric, each carry their own copy of the same small inline lambda. The lambda forwards the call's raw arguments unchanged to the engine function of the same name. The copies differ only in how many arguments they list. This makes the tables noisy and easy to get subtly wrong when adding or editing similar functions. I want these rows to share one definition of "pass the arguments straight through to the engine", with no change in the SQL they produce.

Today each of these rows builds its result by calling f.engine with a braced list of f.arg(k).term() for every argument. datefromparts lists three and isdate, space and isnumeric list one. None of them coerce anything. They skip f.text or f.date, which the neighbouring rows such as unicode, replicate or the date-difference row use on some arguments. So the four lambdas are really one behaviour written four times, with the arity hardcoded by hand. If a row's declared min/max ever changed, the hardcoded list would silently disagree with it.

I'll add one free function in the dates section, next to now. It loops k from 0 to f.size(), collects f.arg(k).term() into a vector, and hands that vector to f.engine. Then I pass that function to scalar in place of the four lambdas. Because it iterates over the actual argument count, it stays correct for any arity the row's bounds allow. I'm deliberately not folding in rows like replicate or the date-difference row. They apply f.text or f.date to some positions, so they aren't plain pass-throughs, and forcing them through a generic helper would change their output. Since scalar already takes named handlers like iif and choose, a plain function fits that parameter. It probably converts the same way the lambdas did, but that needs a quick compile check.

Edge cases are minimal. The declared bounds (3..3 and 1..1) keep the argument counts the same as before, so the emitted engine calls should be identical. A test should pin down the generated SQL for datefromparts with three arguments, and for isdate, space and isnumeric with one. Each should still yield the same-named engine call with the original argument terms in order.